The data grid's view helper, which handles time texts, column widths and redraw, can only be built inside the whole main window. It should depend on nothing more than the grid view it works on. Then it can be built and tested on its own, and the statistics download can be handed just this helper and not the entire form.

StatisticsGrid now derives from MainFormPart and reaches everything through form_. FitGridColumns takes form_.AdatokGrid and asks form_.Grid() for the column count. SetGridRedraw turns updates off and on for form_.AdatokGrid and its viewport. Because of this the .cpp includes MainForm.h and DataTableModel.h, which ties the class to the whole window. Yet all it really uses is one QTableView. I will have the class take a QTableView& in an explicit constructor and keep it as grid_. It will be non-copyable, since it holds a reference. The column count comes from grid_.model(), so DataTableModel drops out too.

This only works if the view already has its model set when the columns are fitted. Otherwise model() is null, so the constructor comment has to say so. StatisticsDownload is leaving MainFormPart at the same time and gets the StatisticsGrid injected. The main form has to be checked so that it builds the grid part after AdatokGrid exists. A test should build a StatisticsGrid on a bare QTableView with a model and check two things: that columns only get wider, and that SetGridRedraw switches both the view's and the viewport's updates.